The number fields in the driver's definition dialogs (interface, topic and server parameters) are each checked by their own hand-written parsing. They do not agree on what text they accept: the interface dialog tolerates trailing spaces after a number, while the topic and parameters dialogs refuse them. Every dialog should treat a typed number by one rule: accept it only inside its stated range, and otherwise show the field's message box captioned with the driver name and put the focus back on that field. Then users get the same behaviour everywhere, and the check lives in one place.

Today the interface dialog's ApplyInterface reads its four numeric edits through a local helper, ReadNumber. It calls GetDlgItemTextA into a 64-byte buffer, parses with strtol, skips trailing spaces and accepts the text only when nothing else follows. Then it checks ranges: reply time-out 100 to 60000, retries 0 to 9, time sync 0 to 3600, event update rate 0 to 60000. The topic dialog repeats the parsing inline with strtol for the slave and strtoll for the update interval, and it does not skip trailing spaces. The parameters dialog does the same for the protocol timer with a 160-byte buffer. So three copies of one idea disagree on small points, and each pairs its parse with its own call to Fail/RefuseField.

The fix I want is one shared field check. It reads the edit, parses a whole number into a long long, tests it against an inclusive minimum and maximum, and on failure refuses the field with the given text and icon. I will put it in its own small header, dialog_fields, next to RefuseField. RefuseField moves out of the config dialogs file and its header, though the topic and parameters dialogs still include that header for ConfigDialogs. The local Fail wrapper here still calls RefuseField, so the new header must declare it. The shared routine then takes the ConfigDialogs reference, the control id, the bounds, the message and the icon, and writes the value out. A long long covers the topic interval's 86400000 and every smaller range, so all callers use that type and cast when they store.

I could instead keep ReadNumber and export it. But then each caller would still write the range test and the Fail call by hand, and that pairing is where the copies drift. Putting the range and the refusal in one call makes each field a single line, and the bounds sit beside the message they belong to.

I need to keep the edge cases exact. The bounds stay inclusive and keep the same numbers. The slave address 900 is refused separately after the range check, with the same kBadSlave text and MB_ICONSTOP, because it is the broadcast address. The topic dialog must still select the interval text with EM_SETSEL when that field is refused. In ApplyInterface the four checks are chained with ||, so the first failure shows its box and stops, as the separate returns do now. The icons stay as they are: exclamation for the interface and interval fields, stop for the slave and the protocol timer. One behaviour I must choose on purpose is whitespace. strtol already skips leading blanks everywhere, but trailing blanks are accepted only in the interface dialog today. The shared routine should settle on one rule, and I should check which one users will expect. Empty text and trailing non-digits must still be refused.

Once the topic and parameters dialogs stop calling strtol, they no longer need cstdlib. ApplyInterface still uses std::atol for the bit rate, so this file keeps whatever provides it. I should also look at any other callers of RefuseField to be sure they pick up the new header.

A test should drive each dialog's apply with values at each bound and one past it, empty text, text with trailing letters, and text with trailing spaces. For each refusal it should check that the message box has the driver name as caption and the right icon, and that focus lands on the offending control. It should check that 900 is refused as a slave while 899 and 901 pass. And it should check that an accepted value reaches the settings unchanged after the cast.